When a translation exchange file (PO, XLIFF or CSV) cannot be opened or read, the error names the file but gives no reason, so users cannot tell a missing file from a permissions problem. Saving such a file should also follow the same all-or-nothing file-replacement rules that the message files and review files now use, so an interrupted save never leaves a half-written file behind.

Today LoadTranslations raises EFOpenError with the "ToolCannotOpen" message given only the file name, both when open fails and when readAll leaves an error. Elsewhere that message is now filled with the file name and the system's reason, so here I pass file.errorString() as the second argument in both places. SaveTranslations currently goes through WriteFileSafely from SafeFileWrite.h. The message-file save, the msgtool resave and the review-mark save are moving to TFileUnit from FileUnit.h. Keeping a second mechanism only for exchange files would split how interrupted writes get recovered. So I build a TFileUnit on the file name, Write the translations into it through the same WriteTranslations callback, and Commit. I drop the SafeFileWrite include. The header comment for LoadTranslations and SaveTranslations has to say the error now carries the system's reason and that the file is written as a unit of its own.

I am not passing a placement option, so the default probably replaces the file without keeping a backup, which matches what it did before. A failure inside the writer callback should still propagate, and the target should be left as it was. Tests should check that opening a missing or unreadable file gives a message that includes the system reason. They should also check that a save which throws partway leaves the old contents intact, and that a normal save replaces the file fully.